The helper's path lookup and the DLL's path lookup are two copies of the same logic: find the loaded module by name, read its full path, reject a cut-short path, and cache it. Fixes made to one copy can miss the other. They should share one implementation with unchanged behaviour.

Right now getHelperPath fills wHelperPath the first time it is called. It takes the module handle for VX_HELPER_FILE_NAME, reads the file name into a local MAX_PATH buffer, and returns GetLastError when either call fails. If the length reaches MAX_PATH it returns ERROR_INSUFFICIENT_BUFFER, because a cut path must never end up in the registry. Only a complete path is copied into the cache. getDLLPath runs the same steps for VX_DLL_NAME and wDLLPath, and only its comments differ. I want one helper in a shared header that takes the module name, the cache buffer and the out pointer, and both functions just forward to it.

The cut-path rule has to stay exactly as it is. The path goes into a local buffer first, so a truncated result never lands in the cache, and a failed call leaves the cache empty so the next call tries again. The helper also needs the same buffer size that wHelperPath and wDLLPath use, and I still need to check what that size is.

A test should cover three things: it returns the real module path, it gives back the same cached pointer on a second call, and it fails for a module that is not loaded.